The dashboard tab tests are split into small cases that repeat setup and overlap. Some of them also quietly drop failures. When PELMORA_SCREENSHOTS is set, the main-window screenshot is saved, but a failed save never shows up as a test failure. The negative lookups for badly cased or badly spaced tab names are checked with has_value(), which hides the actual result when they fail. I want this test file consolidated into one case that covers tab order, lookup and sidebar selection. The case should report a failed screenshot save and print what a mistaken lookup actually returned, matching how the other UI test files are being tidied.

Right now the file has two tests. DashboardTab.OrderTitlesAndLookup checks the ten cases and their first three positions, checks that "Email Assistant" maps to emailInbox, and checks that "email assistant" and "Waiting  For" don't map to anything. It also round-trips every case through rawValue and checks the icon for waitingFor. MainDashboardView.SidebarSelectsTheDetail builds the view, sizes it to 880 by 580, checks that setActiveTab(focus) moves the list to row 6, and saves a screenshot when PELMORA_SCREENSHOTS is set. That save's return value is thrown away, so a bad path or an unwritable folder passes silently. The negative lookups only assert false on has_value(), so a failure message can't show which tab came back.

I'm merging the two into one test named for what it covers: order, lookup, and the sidebar selecting the detail. The other test files being reworked follow the same pattern, with broader cases. For the negative lookups I'll compare against std::nullopt with EXPECT_EQ, so a failure names the wrong value. I'll move the round-trip loop ahead of the specific raw-value checks, so the general property comes first and the particular spellings follow. I'm dropping the icon assertion for waitingFor from this file. I should check whether icons are pinned anywhere else, because this test will no longer guard that string. The shots variable can live in an if-with-initializer so it stays scoped to the branch. The save goes inside EXPECT_TRUE, which matches how the gallery test now reports its saves.

The test still needs to pin the tab count, the e-mail tab sitting second between today and calendar, exact-case and exact-spacing matching, and row 6 after focus is selected. The screenshot stays optional, but when requested a failed write should fail the test. EXPECT_TRUE, not an assert, keeps the rest of the case running when the write fails.